The sign-in listener tests are flaky on a loaded machine because their timing budgets are tight and fixed. The first test gives clients only 200ms to send a request, and the code wait is a bare 5 seconds. Each test file also carries its own copy of a helper that polls a port until connections are refused. The same loop is duplicated in the session tests. These tests should tolerate slow CI hosts without losing what they check. Waits should use the suite's common patience, and the "port has closed" check should be one shared helper.

Right now the listener tests define a local `refuses(port)`. It tries up to 200 connects to 127.0.0.1 on that port and sleeps 10ms between them. It returns true as soon as one attempt fails with connection_refused. The server session tests carry an almost identical copy. That gives about two seconds of patience in total, hard-coded twice. The listener closes its port on its own task, so on a busy machine two seconds may not be enough. Any fix to the timing would also have to be made in two places.

The read limits cause a second problem. `AnswersBadClientsAndKeepsListeningUntilTheRightCodeArrives` builds its listener with a 200ms read limit. That limit is also the time a well-behaved client has to get its whole request read. On a loaded host, a client that sends everything at once may not be read within 200ms. The listener would then treat it as silent, and the test would fail for the wrong reason. I want that limit raised to 1s. It must stay short, because the silent clients in the test have to wait it out, and the test runtime grows with it. A comment should explain that trade-off so nobody shrinks it back. `ServesEachConnectionOnItsOwn` used a fixed 10s. What matters there is that the silent connection is still pending when the code arrives. That limit should simply be the shared patience value.

A shared `eventually.h` supplies `quorvane::testing::patience` and an `eventually` poller, and other test files are moving to it too. So the code future wait becomes `code.wait_for(patience)` instead of 5s. For the port check, I'll put one `port_closes` helper in a `closed_port.h` next to these server tests, in `server::testing`. The listener tests, the session tests and the account login test then all use the same definition. It should poll with the shared patience rather than its own attempt count. Making `refuses` a public helper was the other option, but the name describes one connect attempt, not waiting for an outcome. `port_closes` reads better in assertions.

With `refuses` gone, this file no longer needs `<thread>`. It does need the two new headers, plus `using` declarations for `patience` and `testing::port_closes`. Inside `quorvane::server`, the unqualified `testing` namespace resolves to `server::testing`. I need to confirm the helper is declared there and that nothing ambiguous with gtest's `::testing` gets in the way. The other files lose their own copies and sleeps in the same spirit.

There is one edge case: a port check that polls for a long time could mask a listener that never closes. It still fails, just later, so the check keeps its meaning. The abort and drop cases in `AbortingOrDroppingTheReceiverEndsItAndClosesThePort` keep asserting that the port closes after the receiver goes. Only the helper changes.

The tests should still require several things. Bad clients get answered while the listener keeps going. The code with a matching nonce is delivered, decoded and only once. A silent connection does not block the one carrying the code. After delivery, abort or drop, connections to the port are eventually refused. None of these expectations change; only the time each gets before failing does.